When the log file can't be written during a Save, the station correctly stays in use, the takings are rolled back and the member is not charged. The message says the PC stays in use. But the session panel is left in its post-Save state rather than back in use. A second Save, once the log is writable again, therefore cannot book the sale. This affects both the pre-paid panel and the post-paid screen. The operator should be able to press Save again and have the same session booked, charged and logged normally.

Today the failure branch in mbWriteSessionLine, reached when AppendData fails, restores the station with mSetStationInUse(nStation, true), puts the previous total back with setTotal(sPreviousTotal) and clears the status bar. It leaves the panel alone. By the time the log write runs, the Save click has already moved the panel out of its in-use state. So the record says the PC is busy while the panel the operator would press Save on no longer is. A retry does nothing useful. The fix is to restore the panel itself on this path. For a member whose LocalDefault() is true, the panel is the pre-paid one, ovaB4Screen at index nStation - 1. I hand it back the state string the member carries via OW_SetState(objMember.B4StateString()). Otherwise it is the shared m_ovaScreen, which I mark setInUse(true) and then revalidate with ValidateGUI().

Order matters. Restoring a panel probably raises events that touch station or lock state. If I did it after mSetStationInUse, those events could flip a PC's lock. So I restore the panel first, while the record still reads free, and only then mark the station in use. I prefer this to reworking the Save handlers so they change the panel only after a successful write. That would be a bigger reshuffle of both click handlers. Restoring on the single failure path keeps the successful flow untouched. While I'm in both Save handlers, I'll drop the redundant inner brace blocks around the step "07" work. That is purely cosmetic.

The test should first make the log unwritable and check the existing message. Then it should make the log writable again and confirm the panel reports InUse. Next it presses Save again, the button for pre-paid or ovaScreen_SaveClick for post-paid. After that the station must be free, the after-save hooks must run and the main log must end with the member ID. For post-paid, the account balance should reflect the amount given.